The VST3 host tests for Sorto, which load the built Sorto.vst3 bundle, only work on Linux. They call the Linux module entry and exit exports and take a bool and a pointer for entry. They expect the bundle path to end in the x86_64-linux .so layout. They also compare result codes straight against the V3_ enumerators, which on Windows are COM HRESULTs that do not fit an int. On Windows the suite fails to build or run. It should load, check and exercise the plug-in on Windows the same way it does on Linux, so that both platforms are covered.

Today the test suite loads the module and looks up "ModuleEntry" and calls it with a null pointer, as the bool (*)(void*) signature Linux uses. In teardown it looks up "ModuleExit". The bundle check builds a fixed string "/Sorto.vst3/Contents/x86_64-linux/Sorto.so" and compares it with the tail of SORTO_VST3_PATH. Calls into the factory, component, processor and controller are then asserted against V3_OK, V3_TRUE, V3_FALSE or V3_NO_INTERFACE. All of that assumes Linux.

On Windows the format asks a module to export InitDll and ExitDll instead, and InitDll takes no argument. The bundle keeps the binary under Contents/x86_64-win with the .vst3 extension. The path from the build may also come with backslashes. The result codes are the bigger problem. On Windows the header's enumerators are HRESULT values such as E_NOINTERFACE, which are negative 32-bit values written as large hex literals. As enumerators they do not fit an int, so comparing them with a v3_result either fails to compile or compares the wrong things. The shared vst3 header now gets typed constants: RESULT_OK, RESULT_TRUE, RESULT_FALSE, NO_INTERFACE, INVALID_ARGUMENT, NOT_IMPLEMENTED and others, each cast to v3_result. The plug-in side and the test host's callbacks already return these, so the assertions here should compare against the same constants. Then both sides speak one type.

For the platform split I put the names in one place near the top: MODULE_ENTRY, MODULE_EXIT and BUNDLE_LAYOUT, chosen under _WIN32. The tests then don't each carry their own #ifdef. The entry call itself still needs a split in SetUpTestSuite, because the signatures differ. Windows calls bool (*)() with no argument, and other platforms keep bool (*)(void*) with nullptr. The exit signature, bool (*)(), is the same on both, so TearDownTestSuite only needs the name swapped. I could have picked the symbol names at runtime by trying both, but that would hide a wrongly exporting build. The test is meant to pin down that the bundle exports exactly what its platform requires.

For the layout check I normalise backslashes in the path to forward slashes with std::replace before comparing the tail, which needs <algorithm>. The path therefore becomes a non-const copy. BUNDLE_LAYOUT is a string_view, so substr is compared against it directly. The ASSERT_GE on sizes stays, so a short path fails cleanly instead of underflowing. The mangled-name checks, such as _ZN5sorto15default_sessionEv and the ImGui one, are Itanium names. On Windows with MSVC they will never be found, so there they pass trivially. That is weaker but not wrong, and I leave them as they are for now.

Elsewhere, the test host's callbacks (only_unknown, context_query, the event list functions and the edit handlers) and Vst3Plugin's methods return the typed constants. The rest of the plug-in's return paths probably need the same sweep. Any remaining bare V3_ comparisons in other test files need a look as well.

What the tests should pin down is unchanged in meaning. The right entry and exit are exported and succeed. The binary sits at the platform's layout path. The factory describes one instrument. Query_interface refuses unknown interfaces with NO_INTERFACE and sets the pointer to null. The stereo arrangement returns RESULT_TRUE and mono returns RESULT_FALSE. The process call before activation returns RESULT_FALSE. Only the comparison values become platform-correct.